The brute-force limit on admin and DJ logins keeps a bounded table of address records. When wrong passwords come in turn from more addresses than that table holds, the limit cannot hold them all. Once the table is full and failures keep coming, logins from addresses without a record should be refused unchecked and late, just like a held address. An address that logged in successfully before the flood should still be let in. This should be shown on real sockets for both the admin port and a DJ port, and the warning line about the full table should be logged.

The limiter's unit test used to check that a full table never exempts a held address, and that it says so once a minute. It did not check what happens to addresses that fail in turn from outside the table. The limiter's change now covers that case. While the table is full, a login from an address with no record is refused unchecked. Addresses that logged in within the last day are the exception, and djMgr now reports each right password to the limiter through succeeded(). The unit test exercises this on a manual clock with 4096 plus 904 addresses. I also want proof at the level the servers see it. That means a wrong password over the wire gets the delayed refusal, and a right one from a flooding address gets no answer at first and then the same refusal.

Running a socket test against a 4096-entry table would be far too slow. So apiServer and djMgr take the table size as a constructor argument, defaulting to loginLimiter::maxAddresses, and pass it to their limiters together with the "[ADMIN]" or "[DJMGR]" tag. In the test I use a table of 3 and flood from 5 loopback addresses, which is a few more than it holds. That keeps each lap small while still overflowing the table.

The core of the test is a shared routine for both servers, given a way to open a login from an address with the right or wrong password. First a regular address logs in with the right password and leaves. Then come ten laps in which each flooder sends a wrong password. In each lap, as many answers as the table holds should arrive while the clock stands still, because those addresses have a record and are checked at once. The rest wait for the refusal delay, so the helper advances the manual clock by refusalDelayMs and then in 100 ms steps until every answer is in. Every answer has to start with the refusal text. After the laps, a right password from every flooder must give no bytes within a short real-time wait and then the refusal once the clock moves. The regular address must still get its welcome.

For the admin port I run apiServer on port 0 with the built-in password, which binds to 127.0.0.1 only. A thread stands in for the main loop: it waits on requestEvent and calls handleWebEvent until stopped. Each request is a GET /restart with Connection: close, basic auth as admin with "tembro" or a wrong guess. The expected answers are a 401 and a 200 status line. Afterwards the log must hold the full-table warning with the count 3 and the exemption for addresses that logged in within the last day.

For the DJ port I use djMgr with the small table and one enabled account "dj"/"secret", served by the Ranzel protocol on a free port. Here the refusal is "invalid password" and the welcome is "OK2". One edge case is that the regular DJ stays active after its login. A later right login could then be answered for some other reason than the limit, so the leave step waits until isDJActive is false before the flood starts. Only the start of the "[DJMGR]" warning line is checked.

Both tests use a manual clock, so no real minute passes and holds do not lapse by themselves. Only the explicit advances move time, and the real-time bound of 120 s only guards against a hang. The test file needs the app test support for basic() and the main handlers for handleWebEvent. It also needs atomic, cstddef and vector. Clean-up stops the loop thread by setting the flag and waking the event, stops and joins the DJ server, and clears processDJManager.